When a master is restored from a backup, its sequence number drops below the replica's, and the replica refuses it with no way to override. Operators need a way to explicitly accept such an older master. Separately, stopping the server while a question to an unresponsive URL master is in flight is slow: stop waits out the whole grace period instead of ending promptly.

Today ServedReplica builds either a daHttpReplicatedClient or a daFileReplicatedClient and keeps only the abstract client_ pointer. ReplicaOptions has no way to say that a master older than the replica is acceptable, so a restored master is refused. I'll add an allowRollback option, defaulting to false so the refusal stays the default. The constructor passes it to either client kind: through daHttpReplicaOptions for a URL master, and through a setter on the file client. The command line exposes it with a new flag. I need to check that both clients really honour the setting.

For stop, the refresh thread can be blocked inside an HTTP request, so it cannot see stopping_ until the request ends. I'll keep a raw http_ pointer next to client_, set only for a URL master, so stop can call cancel() on it without a downcast. The pointer stays valid because client_ owns the client. I'll place the cancel after the joinable check and before the wait. The header comment on stop should say that an in-flight request is cancelled first and ends within about a second. Tests should cover three things: an older master is accepted only when the option is set, a file master is refused by default, and stop returns true quickly while the master hangs.